The standalone voice server applies a fixed per-session packet rate limit, and nothing outside it can change that limit. When it shuts down, it logs nothing about the traffic it handled. Operators and the end-to-end benchmark need to be able to set the limit, through JUV_VOICE_RATE_PPS. They also need to see how many packets were received, forwarded and dropped once the server stops.

Right now run_voice_node copies bind, port and idle timeout from VoiceNodeOptions into the VoiceServer options, but not rate_pps or rate_burst. So the process-level node always runs with whatever defaults VoiceServer has. The in-process benchmark can raise the rate limit directly, but the out-of-process one spawns the binary and cannot. It also counts arrivals on its own sockets, which differs from the server's forwarded count. I will pass both rate fields through. The command sets both from the environment variable, so burst equals rate there.

For the count, the server's stats() is the natural source, because the in-process bench already reads it. I will read it once, just before the "Voice server stopping" log line, and add received, forwarded and dropped() as fields. They are cast to long long for the logger. The benchmark can then scrape that line from stderr. A test should pin down that a high JUV_VOICE_RATE_PPS stops drops during a flood, and that the shutdown log carries the three counters.